In the TCP client, every socket callback (negotiating, connected, connect failed, data available, line available, closed) repeats the same three lines: call the plain handler if it is set, then hand the synchronized handler to SyncEvent. Six copies of one pattern mean that changing how events are raised means editing each one, and a missed copy would quietly make one event behave differently. I want the handlers raised in one place, with the same order and the same behaviour for every event.

Each of SocketNegotiating, SocketConnected, SocketConnectFailed, SocketDataAvailable and SocketClosed checks its plain TEvent, calls it with this, and then passes the matching OnSync* event to SyncEvent. SocketDataAvailable does this twice. The second time is for the line event, and it runs only when OnLineAvailable or OnSyncLineAvailable is set and socket.LocateEOL() returns a value of zero or more. The order is the same every time: plain handler first, then the synchronized one. I only want to state that order once.

I'll add a private helper, Fire(event, sync). It calls event(this) if the event is set, then calls SyncEvent(sync). I'll declare it in the header next to SyncEvent, with a short comment saying the order is event first, then its synchronized twin. I won't fold the null check into SyncEvent, because SyncEvent already has its own job and other code may call it. I'll also keep the state changes where they are: SetState and SetErrorFields stay in the callbacks that call them, before the handler runs. Handlers therefore still see csConnected, or csClosed with the error fields filled in, just as they do now.

The tricky spot is the line event. The LocateEOL check has to stay outside the helper, and both handlers must still be tested before LocateEOL is called, so scanning for an end of line stays skipped when nobody is listening. A test should pin down three things. First, for each state change, the plain handler runs before the synchronized one. Second, an unset plain handler still lets the synchronized one fire. Third, the line handlers fire only when data contains an end of line, and they come after the data-available pair. The behaviour is meant to be the same as now, so existing event tests should pass unchanged.